When an extended text in a saved design is missing one of its keys, or one of its blocks is missing a key, the design still opens, but the damage can go unreported. Without its stored text, its blocks print nothing. Without blocks, or with an empty block list, the text prints nowhere. A block without its frame lets the text flow past it into the others. In each case the user sees a changed layout and is told nothing. The wanted outcome is that any such file either opens with the same texts in the same frames or is reported as damaged, naming what is missing.

Today `CFTTextExt::Serialize` reads the text storage through `archiveGetText` and records success in `m_bHasStorage`. If the key is absent, the attributed string is simply left empty. The blocks are read from `key_Blocks` through `GetData`, and each entry is handed to a fresh `CFTTextBlock`. If the key is missing or the array is empty, the loop makes no blocks. Each block's `Serialize` takes whatever keys it finds. None of these paths tells the read report anything, so a reader of a damaged file sees a quietly different design.

For the extended text itself I want explicit notes. A null `key_TextStorage2` gets a `noteKept` saying its blocks print no text. A `key_Blocks` that is null, or is an array with no entries, gets a note saying the text is printed nowhere, with the wording telling "no" from "empty". The sentence should start from `CDDReadReport::placeOf` on the archive's dictionary, with its first letter capitalised, so it reads like other component messages.

For blocks, I could list by hand the keys a block must have. That list would drift from what `CFTTextBlock` actually writes. So I would compare each stored entry against a dictionary produced by serialising the just-read block into a writing archive, and hand both to `CDDWrittenShape::noteGaps`. The predicate I pass returns false for every dictionary, and the place is described as "a block of an extended text". The helper should return early when the stored entry is not a dictionary or when the entry carries no read report, so plain loads without a report do no extra work. The loop has to keep the entry in a local so the same archive can be read by the block and then checked.

Emptying a list is a separate case from removing a key. An empty `Blocks` array is present but useless, which is why it needs its own condition. For the test's sake, emptying applies only to keys whose value is an array.

The test should load the two-block fixture once and record the texts and the component frames (origin and size) as the baseline. Then, for every extended-text component, it takes each of the text's own keys and each key of each block. It removes the key, or replaces an array-valued key with an empty array, rebuilds the design around the change and loads it. Loading must still succeed. If the document reports itself damaged, that case passes, because the loss was named. Otherwise texts and frames must equal the baseline, and a failure message carries the key and the block index, with -1 meaning the text itself. A final check that more than ten variants were tried guards against the fixture losing its structure and the loop silently testing nothing.